The insemination overview helper (PrehladInseminacii) sits in the app layer, yet a benchmark and the kontrola dávky tests call it directly. Non-UI code should not have to reach into the application layer. It should move to shared common code so these callers depend only on common.

Right now the benchmark includes "app/prehladinseminacii.h" and calls app::PrehladInseminacii::obnov(dm) once before it builds its batches. TestKontrolaDavky does the same after it updates tplem_in and again after it clears the tables. Nothing in obnov itself needs to change. What is wrong is its location: a tool that rebuilds the insemination overview from the DataModule is shared logic, and keeping it under app makes a benchmark and unit tests pull in the application layer.

I move the header and source to common and rename the namespace to common. I update every include and qualified call; in this file that is one include and one call. The benchmark and TestKontrolaDavky will then compile against the new path. I still need to check the build files, so the source is compiled into the common library and no longer into app. I also need to search for any other callers that still use the app namespace. A temporary alias in app would hide stale callers, so I prefer a clean rename. The existing tests already call obnov, so they will confirm the behaviour is unchanged once the move is done.